The game-command tests repeat the same boilerplate across several files. Saving a game means setting the chosen path and then pressing the save command. Givens are compared as a separate vector of flags. Cell texts are compared as a vector of strings, while elsewhere the board is already read as an 81-character string. This makes the tests long and inconsistent, and harder to read or extend. The wanted outcome is shorter, uniform tests that read the board, givens included, the same way everywhere, with the same coverage as today.

Right now this test file saves a game by setting m_ui.m_chosenPath to a file in m_dir and pressing 1003. The other test files do the same. Givens are checked through State().givens, a std::vector<bool>. Cell contents are checked through State().texts, a vector of strings, and level and hints are asserted in separate EXPECT_EQ lines. The incomplete-message constant is wrapped in QStringLiteral even though it is only compared against messages. The shared fixture already turns a board into an 81-character string with Shown(), so keeping two representations adds nothing.

In the fixture I give Shown a givensOnly flag. With it, every cell not flagged given reads '.', and a given left empty reads '?', so the given flags and the given texts fit in one string. GameState then holds shown and givens as strings in place of texts and givens. GridOf becomes ParsePuzzleLine from PuzzleFile.h, so the tests parse boards the way the program does. A small SaveAs helper hides the chosen-path-then-1003 pattern; that helper has yet to be written in the fixture. Here the Get Result test compares Shown(true) before and after 1014, where it used to compare State().givens. After New Game it asserts level and hints together as std::pair(4, 1) with a message, and compares Shown() with before.shown. The other test files need the same treatment, and the std::function tables become loops over command numbers.

The tests should still pin the same behaviour. Get Result fills in the solution but leaves the givens untouched. New Game at level 4 keeps the level and the hint count, replaces the shown board, and leaves a puzzle equal to its solution. At hell level, Get Result still refuses and changes nothing. The '?' marker matters because an emptied given would otherwise look the same as a non-given.